The test host (zhost) can open documents, press keys, take screenshots and query cells. It has no way to report how the plug-in window is laid out. The plug-in is now being made DPI-aware: fonts, dialogs and the tab strip scale with the monitor. Without numbers to check, a scripted run can only confirm that by eyeballing screenshots. I want a step that prints the window's DPI, the height of the tab row, the tree header height and the focused row height in pixels. Then scaling can be asserted in text output and compared across DPI settings.

The host already talks to the plug-in through the registered "Zentrova.CellQuery" message. cellReport asks it for codes 0 to 2 (tab, row, column), and the command step asks for code 3 for the selected row count. The cleanest route is to extend that same channel. I'd use codes 4, 5 and 6 for dpi, header height and focused row height, and answer them inside the plug-in's window procedure. That part still needs to be wired up on the plug-in side, and the row query should return -1 when no row has focus. I prefer this to having the host measure the tree control itself. The tree is custom-drawn, so its header and row heights are only known to the plug-in.

The tab row is different. It is a standard WC_TABCONTROLW child, so the host can find it with findChild and ask TCM_GETITEMRECT for item 0 directly, with no new query code. The edge cases are a missing plug-in window, which should say "metrics: no window" rather than send to a dead handle, and a missing tab control or a failed item-rect call. For those I set the rect so the height comes out as -1, which matches the "row -1" convention. The output line should be stable and greppable, in the form "metrics: dpi D, tabs T, header H, row R", so the format goes in a comment above the report function.

The step itself is just another branch in runTick, taking no argument. It prints the report and moves on with nextStepAfter(1). The usage text must list --metrics next to the other steps. A test should pin down the report at 96 DPI against known values. It should also check that at a higher DPI the tab, header and row figures scale in proportion. The no-window case should be covered by running the step before --open.